Choosing a document converter treats an extension as belonging to a list whenever its text appears inside the list text. So a partial extension such as "do" gets the Word converter because "*.doc" contains it. Converter choice should match whole extensions only, without regard to case, the same way every other category question in the project is answered. Preview behaviour then stays consistent.

ChooseDocumentView walks the Word, presentation, spreadsheet, PDF and archive lists in that order and returns the first converter whose list holds the extension. It asks through ExtensionListHolds from extension_lists.h. The category_patterns.h header describes that check as a substring test on "." plus the lower-cased extension. That is why the existing test case expects "do" to produce CWord. The rest of the engine is moving to file_category.h, which answers on whole extensions without case. The preview flags and preview file path are switching at the same time. Leaving this one spot on the old rule would make the converter disagree with the flags about which extensions count.

Most of the lists here are local constants like kWordList and kPdfList, not the shared category lists. ArchivePatterns is a raw pattern text too, so an enum-based category query doesn't fit. I'll use PatternListHolds from file_category.h on each list, keep the order and the returned converters as they are, and swap the include. I keep category_patterns.h because ArchivePatterns still comes from it.

The test case for "do" should now expect nullptr. The full extensions should still pick their converters, and "jpg", "mp3", "ods" and the empty string should still produce nothing.